A package-installed program keeps its log records in its own folder, which is read-only there, so recording fails. Each user's records belong in that user's data folder. Separately, record file names that merely contain ".." (like "day..1") are wrongly refused.

Today RecordFolder joins ProgramFolder with "Log". Once the interface splits the read-only program folder (language files) from a per-user data folder, records must follow settings, the folder lock, the port and device entries into DataFolder. That is a one-line switch here, alongside the matching switches in the config file and startup code. The split also drops FileExists from FileSystem, so other callers of it probably need a look.

IsPlainFileName currently refuses empty names, ".", any name with a slash, backslash or NUL, and any name containing "..". Separators are already excluded, so ".." can only climb a folder when it is the whole name. I will reject ".", "..", empty names and any name with a slash, backslash or NUL, and let "a..b" or "..." through. Tests should check that ".." and "a/b" are refused and "log..txt" is accepted. The fake file system returns one folder for both, so a RecordFolder test needs distinct folders to mean anything.